The generic text helpers (Format, Trim, ErrorBoxText, NormalizeLineEnds, GeneralNumberText) are in the ui layer. Non-UI code and tests, such as the CUPS workspace and registry test fixtures, have to depend on ui just to format a string. They should be reachable from a base-level location instead.

Right now this Windows app file includes ui/text.h. Because it sits inside namespace ui, it calls ErrorBoxText in ShowErrorBox and Format in LongDateText without any qualifier. Other callers spell these helpers as ui::Format or ui::Trim. That includes the print test, the CUPS workspace, the identity test and SystemErrorText in the main program. None of those callers is UI code, so the helpers really belong in a lower layer. I'm moving the header to base/text.h and the helpers into namespace base. I'm not leaving a ui alias behind, because that would keep the wrong dependency alive.

In this file, moving out of namespace ui means the unqualified calls will no longer resolve. ShowErrorBox has to call base::ErrorBoxText and LongDateText has to call base::Format. Every other file switches its include and swaps ui:: for base::. The unit tests for GeneralNumberText, Trim, ErrorBoxText and NormalizeLineEnds move over with only ui:: swapped for base::, and their existing expectations should still pass. That includes the double-byte ソ case and the "a-" case. Those tests pin down that behaviour is identical after the move. The build files probably need a look as well, so that base/text is compiled into the right target.